The InfTest, FlowTest and CommandTest fixtures each repeat the same per-test scaffolding. That covers full logging, recreating a private test folder, a Path helper, a cleanup list, and deleting the folder at teardown. Fixes and changes have to be made three times. I want one shared fixture that does this once and that all three use.

Right now InfTest, FlowTest and CommandTest each declare their own SetUp and TearDown, plus m_root, m_cleanup and a Path helper. Each SetUp turns on full logging. It builds the root with VnTest::TestFolderPath, recreates it, and creates a CCleanUp on cleanup.ini. Each TearDown releases the cleanup and deletes the folder tree. Apart from CommandTest's extra "kit" directory, the copies differ only in the folder name ("inf", "flow", "fc") and the second argument to TestFolderPath, which is true for inf and flow and false for fc. So I'm moving all of this into a VnTest::ScriptFolderTest base that takes those two values in its constructor. The subclasses just pass them along.

For InfTest this means deriving from the base, adding a constructor with ("inf", true), and dropping the SetUp/TearDown pair and the members. The .cpp definitions go away too. CommandTest still needs its extra "kit" directory, so it keeps a SetUp override that calls the base SetUp first. It should probably stop if the base asserts fail. The existing tests should keep passing unchanged. That shows Path, m_root and m_cleanup still behave the same through the base.